The fork shaker is moving from a preloaded library to the ptrace-based hold tool. As hold stands, it is too costly and too noisy for that job. Every traced process stops at every system call, which is slow on a loaded machine. The tracer also wakes every 100 ms even when nothing is held, so a hung run looks busy instead of asleep. Its log lines can be lost when a run is ended. And starting a command can fail to seize it, leaving the stopped child behind. Shaken runs should cost little, let hangs be detected, and start reliably.

Right now `resume` always restarts a tracee with PTRACE_SYSCALL, so each traced process stops at the entry and exit of every system call, and each stop is a round trip through this process. That is only needed when something actually looks at system calls. Recording (`settings.record`) needs every call. A tracee with a `turn` pending or a `rewind` set needs its wait calls seen. So does a process that is the `releaser` of a hold ended `by_wait`. In every other case only the fork, exec and exit events matter, and ptrace options already report those under plain PTRACE_CONT. So I'll put the decision in one predicate and choose the request each time a tracee is resumed.

The edge case is timing. The choice is made at resume, so a tracee resumed with PTRACE_CONT won't stop at a system call until some other event stops it. That's fine only if every state that makes calls matter (a new by-wait hold, a turn, a rewind) is set while that tracee is stopped, for example at its own fork event. I still need to look at where `turn`, `rewind` and the by-wait holds get set to confirm this. The error message will name PTRACE_CONT for either request.

The wait loop is the second cost. `next_deadline_ms` starts from 100 ms and takes the minimum over the holds, so with nothing held the tracer still wakes ten times a second. The harness watching the run then sees it as busy rather than hung. Every hold has an `until`, so when `holds` is empty there is no deadline at all. I'll return -1 in that case and sleep in `sigwaitinfo` until a SIGCHLD arrives. When holds exist, I'll start from the first hold's deadline instead of a fixed cap. Because SIGCHLD is blocked, a child that changes state between the non-blocking `waitpid` and the sleep leaves the signal pending, so it isn't missed. I'll say that in a comment.

The log line that reports a fork's hold is written to `settings.log` and can sit in a buffer. If the run is cut short, for instance when its output is closed at a timeout, hold dies with it and the line is lost. I'll flush right after each such line.

Starting a command has two problems. Hold itself is not dumpable, and the forked child inherits that, so PTRACE_SEIZE on it may be refused. The child should mark itself dumpable before it raises SIGSTOP. Also, if the seize fails anyway, `fail` currently exits and leaves the child stopped forever. So `start` will kill the child first, keeping errno intact so the message stays accurate. To let `start` do its own seize with that cleanup, I'll split out the bookkeeping for the first process (root, name "1", seeded state) into its own function. `seize` keeps its current behaviour for the other path.

Other parts need to follow. The tour test links `tools/hold` instead of `libshake.so` and expects a sanitized greetloose to still end well under the tracer. The outcomes tests should pin down two things. A shaken program's environment holds no `IPCLAB_` or `LD_PRELOAD` variables, since the tracer takes the box's first process in place of a preloaded library. Interrupted shaken runs leave nothing behind. It would also be worth checking that a shaken run with no holds shows almost no CPU use from hold.